When a catalog request carries a search text, what goes out on the request line has to match what the service expects byte for byte. Cross-reference numbers contain blanks, brand names such as LEMFÖRDER go beyond ASCII, and searches may contain +, brackets, a literal %41 or a '#'. Blanks, non-ASCII characters (as UTF-8) and control characters must be percent-encoded. A '#' must be encoded so it does not cut the query short. Every other character, including '+', '[', ']', '/', '~' and an existing '%41', must go out exactly as given. Otherwise searches miss or get mangled.

HttpGet takes a URL string and writes a plain HTTP/1.0 GET with a fixed head. The existing test only pins that head for a simple path. Nothing yet says how a query with awkward characters becomes the request target. I still need to look at how HttpGet builds the target today. If it hands the string to a general URL parser, a '#' probably becomes a fragment and is dropped, brackets or '+' may be re-encoded, and an existing '%41' may be decoded or double-encoded. Any of those changes what the service sees.

The rule I want is narrow. Encode only what cannot appear raw on a request line or would change its meaning: blanks, control characters (tab and DEL at least), anything past ASCII (written as its UTF-8 bytes), and '#'. Leave everything else alone. A blanket "encode everything reserved" approach, or a round trip through a normalising URL type, would be simpler to write but would rewrite characters the service treats literally. Leaving '%' untouched matters most, because a caller that already encoded something must not see it encoded twice.

The test is data-driven and uses the raw server. For each case I request the search function with the given query, check that the exchange completed, and compare the first line of what the server received, everything before the first '\r', with "GET /GetSearchByCrossrefAndBrand?" plus the expected bytes plus " HTTP/1.0". The rows cover blanks, LEMFÖRDER becoming LEMF%C3%96RDER, tab and DEL, a '#' next to '+' and brackets, and a mixed row with dots, dashes, slashes, '+', brackets, '%41' and '~' where only the blank changes. Comparing only the request line keeps the test independent of the header lines, which the existing head test already covers.

Separately, the support helper for a refused port is now spelled refusingPort, in lower camel case like the other helpers. The call in refusedConnectionHasNoReason has to follow, and so do the other test files that build unreachable endpoints with it.